The serial link code builds the virtual caliper itself, so the link layer depends on the simulator, which is a device that sits on top of a line. The link should know nothing of the simulator. Programs and tests that want the virtual port should opt in at startup.

Today CreateSerialLine includes VirtualCaliperLine.h and, when IsVirtualCaliperPort matches the setting, returns a new VirtualCaliperLine directly. That ties the link code to the simulator. Since the simulator is moving out of link into its own place, that dependency points the wrong way. I am replacing it with a registered factory. The header gains a plain function-pointer type, VirtualCaliperMaker, and a SetVirtualCaliperMaker setter. A file-local pointer holds the registered maker, and CreateSerialLine calls it only when a maker is set. A plain function pointer is enough, because the maker needs no state; a std::function or an interface object would add nothing here.

The edge case is a virtual setting with no maker installed. In that case the code falls through to PortLine, using whatever PortNameForSetting gives for "virtual". The header comment calls this a line that cannot be opened, and I should check that PortNameForSetting really yields something unopenable for that setting. Every caller that relies on the virtual port now has to install the maker first: the GUI main, the CLI main, and each test's initTestCase. A test should pin down that, once the maker is installed, a "virtual" setting yields the simulated line, and that without it no virtual line appears.